When the main window opens, the start-up steps run straight from its show handling, before the window is actually on screen and drawn. Any message these steps raise appears over nothing, or over an empty frame. The start-up steps should run only after the main window is visible and painted, so their messages show over it. Tests need a way to tell when start-up has finished.

At present `showEvent` maximises the form, sets its geometry to the screen's available area, and then directly calls `RunGuarded` with `OnMainWindowShown(m_session)`, followed by the list and profile-group change signals. At that point the native window may not yet be exposed, so dialogs from those steps pop up before the form is drawn. I plan to end `showEvent` with a zero-delay single-shot timer. It hands off to a method that checks `windowHandle()` and `isExposed()`, and re-arms itself every 10 ms until both are true. Then it calls `repaint()` so the form is really drawn, and after that runs a separate start-up method.

Polling exposure seems more reliable than a single deferred call, because exposure can arrive later than the next event-loop turn, for example without a window manager. Since start-up is now asynchronous, I'll add a `m_startedUp` flag, set after the guarded steps, and a public `startedUp()` accessor. The test fixture has to wait on that accessor after `form->show()`, or it will inspect state before start-up has run.